When another program holds the main database, saving a measurement waits out the lock once for the average limit line and then again for the max-hold line. A save should wait for the held database only once, so the user is not stalled twice before the "saved without its limit lines" message.

ReadSelectedLines reads the average limit line with ReadLimitLineCopy, then the max-hold line, and passes notRead on to the second read only if the first left it empty. Each read opens its own access to the main database, so with a held lock each one waits out the busy timeout on its own. The fix belongs at the level of the whole read: while ReadSelectedLines runs, the first blocked access waits and later ones fail at once. I am putting a MainDatabaseLockWait with platform::LockWait::Once at the top of the function, which needs the storage/main_database.h include. The alternative is to tell ReadLimitLineCopy to skip waiting for the second line. That would push lock policy into every caller, and it would still not cover an outer scope such as AutoSaveStep, which sets its own Once scope.

The guard does nothing when there is no main database. It probably nests under an enclosing scope, and that needs a look in LockWaitScope. The test counts platform::LockWaitsBegun and should pin down one wait for a Save > Measurement with both lines, one for an Autostore store plus its print, and none for redraws.